Key handling in the edit control is not tested as a whole. The test kit presses keys through a Qt key code and the edit maps the key back to a virtual key, but nobody checks that every mapped key returns to OnKeyDown as the virtual key that was pressed. The keypad Enter also needs to count as Return. I want this guaranteed so that a mapping mismatch cannot drop or rename keys without anyone noticing.

The bridge has a table that translates both ways. QtKeyFromVirtualKey gives a Qt key for a virtual key, or 0 when none exists. VirtualKeyFromQt translates the other way, and the edit uses that direction to fill the key argument of OnKeyDown. testkit::PressKey probably sends its event through the Qt side of the same table. A key that translates correctly in one direction can still come back wrong in the other, and the current tests only cover a few keys. I plan a test that loops over every virtual key from 1 to 255. It skips Tab, because Tab moves focus away from the edit, and it skips any key that has no Qt mapping. For each remaining key it presses the key and checks that OnKeyDown received exactly that one value.

A check that only compares each key's own result would still pass if a key went missing from the table. So I also count how many keys were pressed and compare the count with the table's contents: the seventeen named keys other than Tab, ten digits, twenty-six letters, and F1 through F12. Enter needs explicit checks. Qt::Key_Enter has to map to VK_RETURN, and VK_RETURN has to map back to Qt::Key_Return, because two Qt keys share one virtual key and the loop cannot test that case. The test file needs the <vector> and Keys.h includes for the VK_ constants.